When vynd runs under a permissive umask (for example started from a shell or pkexec with umask 000), the database folders under the database path come out writable by group and others. Any local user can then replace staged packages or plant files that root later installs. Folders left open by an earlier run stay open. vynd should create its folders with a fixed mode whatever the umask. It should also close any root-owned database folder that others can write to, and log an error that its contents may have been changed and `vynd -ci` starts afresh.

Right now `mkfolder` calls `std::filesystem::create_directories` and ignores the error code. The mode it gets is whatever the process umask allows, so under umask 000 every database area becomes world-writable. The report writer makes the database folder the same way when a run ends before the database exists, so it needs the same fix. I want one helper, `make_folders(path, mode)`, that walks the path part by part and calls `mkdir` with the mode given. It then `chmod`s only the folders it actually made, because `mkdir` masks with the umask and I don't want to touch existing parents such as /var. It returns whether the path is a directory in the end. Both `mkfolder` and `write_report_files` use it with `kDatabaseFolderMode`.

Making new folders correctly does nothing for folders an earlier run already left at 0777. So after `mkdbdir` creates the areas, `close_database_to_others` visits each one. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link planted in place of a folder is neither followed nor changed. It `fstat`s and `fchmod`s through that descriptor, so the check and the change apply to the same object. It only acts when the owner is the effective uid, and it clears just the group and other write bits while keeping the rest of the mode. The error log gives the old mode in octal. Because the contents may already have been tampered with, the message points to `vynd -ci`. If `fchmod` fails, it logs that the folder could not be closed. The function is defined after `mkdbdir`, so it probably needs a declaration in the header.

A test should start vynd under umask 000 with /var/db/vynd/Packages pre-set to 0777. During install, a stub runs as an unprivileged uid and tries to overwrite a staged .deb and create a new file. Both attempts must fail.